The database layer's tests cover storing, reading and deleting detections, but several behaviours that callers depend on are not pinned down. One is the order in which a detection and its twelve item values are deleted. Another is how integers wider than 32 bits are read back, as numbers or as text. A third is which row wins when the product tables have no keys enforcing uniqueness. I want tests that fix each of these, so that later work on the storage code cannot quietly change what existing callers and existing database files see.

The suite already exercises KXDBManager against a real SQLite file at m_path, using helpers like exec, scalar, storeDetection and standards. The model reads Detect rows into DetectResultModel, follows value_id1 through value_id12 into DetectItemValue, and looks products up through SysProduct and SysProductDetect. Nothing checks how deleteItemFromDB orders its statements, how values wider than 32 bits come back, or what happens when the seed's uniqueness keys are missing. All three can differ between two implementations that both pass the current tests, so I want them pinned now.

For deletion, I don't want to rely on id order, because that would hide whether the code walks the value_id columns. So I create twelve values and assign them to value_id1..12 in reverse of their ids. Two AFTER DELETE triggers then write every removed DetectItemValue and Detect row into a DeleteLog table with an autoincrementing key. The expected log is the twelve values in slot order, value_id1 first, followed by the Detect row itself. That records both the per-slot order and the rule that the parent goes last. I read the log through SqliteDatabase and SqliteStatement directly, so the test does not depend on KXDBManager to report on itself.

For width, SQLite stores 64-bit integers, but several model fields are 32-bit. I write values of the form (1<<32)+small into home_id, score, value_r, spot and value_id1, and expect the low 32 bits back. The value_id1 case matters because following it must land on the real value row, which has standard_id 9004. The product_id stored as (1<<32)+90 should still resolve productVersion to the product-90 card. Its text form, like detect_age_month and qualified, must keep the full digits, because those fields are read as text. getItemIDForProduct and getProductIDWithType get the same treatment on item_id3 and SysProduct.id. The comment in that test mentions "the Part" reading 32-bit. What that name refers to is unclear to me, so I describe the behaviour by field instead.

For duplicates, I drop and recreate SysProduct and SysProductDetect without keys. Then I insert two 'Z' products with ids 95 then 90, and two detect rows for 95 whose item lists run in opposite directions. The expected answers are 95 for type 'Z', and items 1 and 12 at indices 0 and 11, which means the first inserted row counts. This assumes SQLite returns rows in insertion order for a plain scan without ORDER BY. That holds for a rowid table with no index in play, which is the situation here, but it is worth keeping in mind.

Edge cases I am deliberately covering are the reversed id order and values exactly one bit past 32 plus a small offset. I also test an index at both ends of the twelve item slots. The fixture must already contain product 90 with description "Z 测试卡" and a SysProductDetect row for it, because the width test updates item_id3 there. I still need to check the setup to confirm that seed.

If the current implementation fails any of these, I'll adjust it in the same piece of work rather than weaken the expectations. The existing tests, including deleteRemovesTheDetectionAndItsValues, stay as they are.